The test sources no longer match the project's formatting rules. Several lines run past the column limit: a chained QStringLiteral arg call, a one-line lambda that adds a data row, long QTest::newRow rows for the proxy cases, and a map initializer. A hand-aligned table of address/validity pairs also carries padding the formatter would not produce. A formatting check or a reformat on save therefore keeps turning up noise in unrelated edits. I want these tests brought into line with the formatter's output, with no change to what any test checks, its row names, or its expected strings.

The file is a set of Qt test slots, and most of it already follows the house style. A handful of statements do not. The lambda that builds a summary of an Outcome chains three arg calls over two lines, the first of them long. The data-row helper lambda inside the loop over servers is written on a single line. Three QTest::newRow entries in the proxy data function put the row name and all four streamed values on one line. The std::map of proxy variables opens and fills its initializer on one line. These all overflow the width the formatter enforces. The list of address/validity pairs is aligned into columns, but with an extra space of padding that the formatter's alignment would not give.

None of this is a bug in behaviour. The problem is friction: whenever anyone runs the formatter over the file, or a check compares it with formatted output, these lines show up as changes even though nobody touched them. The neighbouring test files have the same drift. There, short helper functions are spread over several lines where the style wants them on one, and data rows are wrapped in places the formatter would not choose. So the sensible move is to let the formatter settle all of them together, not to patch one file by hand.

I am using the formatter's own output rather than hand-picking line breaks. A hand-wrapped version would only drift again the next time someone formats the file. In this file, the chained arg calls go one per line under the QStringLiteral. The lambda body moves onto its own line. Each long newRow keeps its name on the first line and puts the streamed values on a continuation that starts with the stream operator. The map initializer breaks after its opening brace. The address table keeps its two-column shape with narrower padding. I am deliberately leaving the content of each statement alone. The order of the values streamed into each row stays the same, and so do the template "%1 %2 %3 %4" and the row-name format "%s, %s".

The edge cases here are about meaning, not layout. Wrapping must not split or merge a string literal, because QTest row names are the keys that show up in failure output and in any filter someone passes on the command line. Inside the summary lambda, the first arg call still takes two arguments and the later ones take one each, so the output stays in the form "invalid not-found 1 2". The trailing-return lambda still returns a QTestData reference, so the chained values after row("200 page") still land in the same row. The pairs in the address list stay in the same order, since the loop checks them in sequence against a probe that passes through servers with state.

Nothing else in this file needs to move. The other test files that drifted get reformatted alongside it so the tree is consistent in one pass. That includes the journal test helpers, the form test's expected tab order, and the redirect test's data rows. The formatter configuration itself probably needs a look to make sure it is the one everyone runs.

As for verification, the existing tests are the check. They should build and pass with exactly the same set of row names and the same compared strings as before. Running the formatter over these files afterwards should report no further changes, and that is what confirms the drift is gone.